The Battery Enable status bit is defined separately in several places of the charger, and zeroing the supply current talks to the supply transfer layer directly. It bypasses the path every other current command takes. One definition is wanted, and one way of sending amps, so the code cannot drift apart.

Right now zeroSupplyCurrent returns early when supplyAmpsSent is already 0.0 or the supply link isn't ready. Otherwise it calls xfrSetCurrent(state->supplyPort, 0.0) itself, and only if that returns 0 does it record supplyAmpsSent as 0.0. Then it calls noticeLoss on the supply link. The file already has sendAmps, and that probably handles the send-and-record step for other current changes. I'll route the zeroing through sendAmps(state, 0.0) and drop the direct xfr include. What I still need to look at is whether sendAmps does the same thing: it should update supplyAmpsSent only when the send succeeds, so a failed zero still gets retried. I should also check whether it adds anything of its own before the noticeLoss call.

BATTERY_ENABLE, 0x8000, is defined here in the anonymous namespace and again in another unit. I'll move it into the shared charge_internal header next to the stage currents and delete both local copies, which removes the risk of the two values disagreeing. A test should check two cases. First, zeroing with a live link leaves supplyAmpsSent at 0.0 after a good send. Second, a failed send leaves it unchanged.